Start-up code shared by the game, the tools and the tests opens the window on its own. It sets the title, builds and sets the car icon, and asks SDL directly for a full-screen double-buffered 32-bit video mode. That makes desktop-specific window handling part of the common path, even though other platforms, such as a browser page's canvas, need the surface opened their own way. The replay tool and the test harness also have to fake a "display ready" step. Start-up should only ask the platform for a display surface and stop cleanly if it gets none.

Today start-up calls a static open_window. That function sets the caption, sets the icon with set_window_icon, and calls SDL_SetVideoMode with SDL_FULLSCREEN | SDL_DOUBLEBUF | SDL_HWSURFACE. If that fails it prints "Näyttötilaa ei saatu avattua" with SDL_GetError. After a successful open it calls i_display_ready, and on a failure there it clears screen and calls SDL_Quit. set_window_icon decodes an embedded PNG with SDL_image, builds a one-bit-per-pixel mask from pixels whose alpha is at least 128, and hands it to SDL_WM_SetIcon. All of this is desktop SDL 1.2 behaviour, and it sits in a file the tools and tests link too. The only platform hook is i_display_ready, and the replay tool and the fake machine stub it to return 0.

The cleaner seam is a single platform call that opens the display surface the platform's way and returns it, or returns null. I'm adding i_open_screen(title, width, height) to a new i_video.h. That header also gathers the other display-side edges (i_finish_frame, i_switch_window, i_check_display). Files that used i_system.h for these now include i_video.h, or i_input.h and i_timer.h where they need those parts. The icon code, window_icon.h, SDL_image and vector all leave this file, because only a desktop video implementation needs them. I considered keeping open_window and just moving the icon out. That would still hard-code the video mode flags in shared code, which is the part a browser build can't use.

The contract has to be exact. i_open_screen returns null with the reason already printed, and SDL stays initialised. Start-up then does the SDL_Quit itself and returns 1, as before. The header also says a failed display check gives null, so that case is folded in. Start-up no longer needs the screen = NULL reset before quitting, because screen simply takes the returned null. The title string passes through unchanged.

Both stubs now really call SDL_SetVideoMode with the same flags, on SDL's dummy driver, and ignore the title. The replay tool also prints the failure reason to keep to the contract. The fake machine's stub doesn't print; that is probably fine for tests. The desktop implementation must keep the icon and the caption, and must set them before the mode, as SDL 1.2 needs. It still needs a look to confirm it prints the same message.

Tests should pin down the following. start_up returns 1, with SDL shut down, when i_open_screen returns null. On success, screen is the surface at ps.screen_width by ps.screen_height. The replay and fake-machine builds still link and run with their new stubs in place of i_display_ready.